The birdsong slide builds its MP3 sound by hand-setting volume, balance, cycle mode and the quiet range on its timeline. Other sample sounds need the same "play now and then" setup, so this should be one shared, documented sample helper rather than repeated inline code.

Today Song() makes a KV_MP3_Constructor. It assigns the birdsong bytes, sets the volume to 75 and the balance to 60, puts the timeline into KV_TimeLineControl::kModeCycle, and sets invisibleRange to run from 200 to 500. That is the same sort of boilerplate the slide helpers already hide behind Cycle(). I want a matching helper for sounds in the shared sample helpers. It takes volume, balance, quietFrom and quietTo. It works on the KV_Sound_Ctrl base rather than the MP3 type, so the WAV chime could probably use it too. The header only needs a forward declaration of KV_Sound_Ctrl, and the source includes sound/kv_sound_ctrl.h.

The values must stay exactly the same: 75, 60, 200, 500, in the same order of arguments. Mixing up balance and volume would be easy to miss. The existing dawn-slide test reads the loaded MP3 back. Its loop over started descriptions can become a shared StartedObject<T> template that the chime test also uses. The test should still check the bytes and, probably, the volume, balance and timeline values.